The hand check on a scanned board reads the same colour picture that was prepared for finding ink. The hand check should instead get a picture prepared for its own job, worked out from the same estimate of the paper's white as the ink picture, so the two never disagree about the paper. The hand-watch tests should feed the hand check exactly what the application feeds it, or they test a different path. The colour segmentation also runs twice for every scan, and it should run only once.

Today `analyseScannedBoard` builds `ink.colours` with `normaliseBoardColours(scanned)` when `readColoursAsNeutral` is set, and otherwise takes `scanned.colour`. It hands that same matrix to `hands.look`. So the skin test sees a picture tuned for ink. The tests do the same: `lookAfterTheDrawing`, `firstLook` and the disc, shadow and edge-scan cases all call `normaliseBoardColours` before `watch.look`. Separately, `analyseDrawing` starts with `segmentColours(ink, *display)`, and it is called twice per scan, first to check the map and then again for balls and walls. The colours are therefore segmented twice.

For the hand, I want a separate hand-test colour function, with the paper white shared between the two. A `PaperWhite` is filled by the ink normalisation and passed into the hand-test call, so the white is estimated once and both pictures rest on it. I could compute the hand picture from scratch, but then two estimates of the white could drift apart on an unevenly lit board, and the skin ranges would be judged against a different paper than the ink. When `readColoursAsNeutral` is off, both the ink and the hand check still get `scanned.colour` unchanged. That case needs no new handling.

For the double segmentation, I move `segmentColours` out of `analyseDrawing` and call it once in `analyseScannedBoard`, after the hand and stillness checks have let the scan through. The catch is that `analyseDrawing` passes `ink.blackMask` to `analysis.applyMarkerRegions`, which probably edits that mask in place, and then `extractBlackContours` reads it. If I simply stopped re-segmenting, the second pass would start from the first pass's edited mask. I clone `ink.blackMask` straight after segmenting and put the clone back before the second `analyseDrawing`, so each contour search starts from the freshly segmented black ink, as it did before. I still need to check whether anything else calls `analyseDrawing` and relies on it segmenting first.

The tests switch to the hand-test colour function everywhere they feed `watch.look`, with no paper-white argument, so they use the same preparation as the application. The expectations stay the same. Nothing is seen on the drawing alone. A filled dark disc is no hand, either on the first look or when kept. A disc near the edge and then drawn out to the edge is no hand once the last scan has read it. The same disc is taken for a hand by a fresh watch. A real hand over a known disc is seen, with a share within 15 % of the hand's share of the paper.

These tests should pin down that swapping the colour preparation does not change any of those outcomes in any room. If a shadow or ink case starts reading as a hand, the hand-test preparation is wrong, not the test. The second-pass behaviour of the black mask should also stay as before: the balls and walls found after a new map still have to come from an unedited segmentation.